Exporting a swept surface is slow for large profiles, such as a closed lathe with hundreds or a thousand profile points. The indexed mesh should come straight from the laid profile and path. Its vertices, triangles and normals must match today's output exactly, because every export format and the solid builder depend on it.

Today BuildIndexedMesh takes the strips from ComputeSweepMesh. It merges corners that are equal in position, normal and texture coordinate, drops triangles of no area or beyond float range, and gives zero normals the mean of the triangles around them. Every corner is built in the strips and then looked up again, even though the sweep's ring-and-slice grid already says which corners coincide. I am replacing it with BuildSurfaceMesh, which takes the laid profile, the path controls and the settings. That lets it work from the rings directly instead of re-deriving the sharing from flat strips.

The old function probably stays as a test oracle, so the new mesh can be compared against it exactly. That includes vertex numbering in first-use order, the seam's corner taken from the first slice, dropped degenerates, fallback normals, and an empty result when there is no surface. BuildExportMesh, Wall and Capped need the new arguments. Wall and Capped still keep the strips for RingOf at the caps and bands. The benchmarks time both paths.